When making a puzzle from a picture, I can't get the puzzle size I want. Block counts seem limited to a few fixed sizes and are always square. A wide picture is laid on a square canvas, so its puzzle gets white rows that aren't in the picture. `make` should accept any block count, either one number or a width×height pair such as `7x5` or `33X9`. A `--fit` option should cut the picture's own width and height into blocks. A count that would make blocks smaller than a pixel should be refused for that picture alone, naming both sizes. Malformed counts should be usage errors.

Today `BlockLayout::Of` takes a square block side of max(width, height) / n in whole pixels. It keeps as many whole blocks as fit on each side, capped at n. The picture is laid on a square canvas. For a 64 × 36 picture the comment speaks of its canvas of 80, so at 30 blocks the grid is 30 × 30 and the rows below the picture come out white. The counts tried probably come only from the fixed `kBlockCounts` list. I am moving the layout onto a `CanvasDivision` that can split width and height separately. `SearchCounts(n)` adds a requested count to the fixed list when it isn't already there. Edge merging then works from explicit edge lists (`MergedEdges`) rather than multiples of one side.

Without `--fit`, I keep the canvas behaviour, so `--blocks 30` still gives 30 × 30. A pair such as `33X9` is taken as given, with either case of x. With `--fit`, one number sets the width, and the height follows the picture's shape: 36 × 30 / 64 rounds to 17, so the grid is 30 × 17. An explicit pair with `--fit` is used as is, so `--fit --blocks=7x5` gives 7 × 5. I could reject the pair-plus-`--fit` combination, but honouring the pair is simpler to explain. The order of the options must not matter.

The edge cases are where I need care. If the fitted grid has more blocks than pixels on a side, such as 70 wide on a 64-pixel picture, giving 70×39, only that picture is refused. The others carry on, and the run ends with the per-picture failure status 2. The message names both 70×39 and 64×36 so the user sees why. Counts that don't parse are usage errors with status 1: 0, 100, "5x", "x5", "3x4x5" and "10x100". `--unique` searches over block counts, so combining it with `--fit` is also refused as a usage error.

The test writes a 64 × 36 PPM whose left half is black. It runs each option set into an output folder, then reads back wide.non and checks its width and height. For the fitted 30-block case, every row clue must be exactly 15. That proves no white canvas rows crept in and the cut follows the picture. It also pins the refusal status and message, each malformed value, and `--unique --fit`.